Attribute points that have been placed on a curve cannot be removed one at a time. Clicking a point does nothing special, and its right-click popup only offers Options. A user who misplaces a point has to undo past later work or delete the whole curve. Users want to click a point to select it (along with its curve), see it marked, and delete it with the Delete key. They also want a Delete entry in the point's popup menu that removes exactly the point that was right-clicked.

Right now GraphManager tracks only a selected curve. select() sets selected_ when the equation is still in the list and clears it otherwise. forget() and restore() reset selected_ and the hit pointers. Nothing records which attribute point on the selected curve is meant. I'll add a selectedAttrib_ index next to selected_. A mouse-up on HIT_ATTRIB_POINT will select the curve and then set that index. The index refers to the curve's point list, so it has to go back to −1 whenever the selection changes to a different curve, when the curve is forgotten, and on restore. select() resets it only when the target actually changes, because the point click calls select() on the curve first.

I won't trust the stored index directly. Points can disappear in other ways, such as removeLastAttribPoint or an undo restore. So selectedAttribPoint() will check it against the current attribPoints().size() and return −1 when it no longer fits. deleteSelectedAttribPoint() will clear the index before removing, so a second Delete press does nothing. The popup path, deleteHitAttribPoint(), is separate because the right-clicked point need not be the selected one. It will check hitEquation_ against the list, bounds-check attribIndex_, and clear selectedAttrib_ only if the hit curve is the selected one. EquationObject needs a removeAttribPoint(i) that also drops the latest attrib-added action code, so the action history stays consistent. Drawing a ring around the selected point belongs in draw().

Tests should cover several cases. Clicking a point and pressing Delete removes that point. Selecting another curve, or calling forget()/restore(), clears the point selection. A stale index gives −1 and deletes nothing. The popup Delete removes the right-clicked point even when a different curve is selected.